When a MySQL query is exported from the command line, some values may not survive intact. The concern is that the server's text rows hold a DATETIME(6) only to the millisecond once it is read as a date. The same exports should also keep a wide DECIMAL's digits, dates before 1900, TIME values, 19-digit integers, NULLs and quoted non-ASCII text. JSON and XLSX output from a MySQL source should carry each value whole, or as close as the format allows. Today nothing checks a real MySQL server end to end through the CLI, so any loss would go unnoticed.

The CLI typed-value tests I have now, such as SqlLoadsBackIntoTheServer, already expect microseconds and full decimal digits in their output. Nothing runs the CLI against a MySQL server, though. On the driver side, MySqlReadersAgreeOnRealShapedValues shows that a MySQL prepared statement's typed rows and the text rows of a statement that cannot be prepared give the same kinds and values. The prepared reader also keeps a DATETIME(6)'s microseconds in its text. What I still need to pin is that `--db url --sql ... --type json|xlsx` actually reaches those typed rows and that both writers carry the values through. The driver test alone cannot show that.

I'll add a standalone test, separate from the existing fixture, that skips unless MORVALE_TEST_MYSQL names a server. It writes both formats into a fresh folder from one SELECT of literals, so no table setup is needed. For JSON I expect exact text: the decimal as a bare number with all six fraction digits, the stamp in ISO form with microseconds, 1850-03-01 and 23:59:58 as strings, the 19-digit integer unquoted, null, and the name escaped with its Cyrillic and double quotes intact.

For XLSX I reuse typed_read.py and compare its printed output. The expectations there have to respect what a spreadsheet can hold. The decimal comes back as a float that prints as 12345678901234.12. The datetime comes back with 123000 microseconds, because the cell keeps only milliseconds. The pre-1900 date stays the string '1850-03-01', probably because a spreadsheet date cannot go that early. The big integer is a string, since a double would drop digits. TIME should read back as a time, NULL as None, and the apostrophe and quotes in the name should survive. If any of these differ, the CLI's MySQL path or the writers probably still need a look.